The program now gets a backups window ("copie di sicurezza"), reachable from the launcher. The accessibility test that checks every window names its fields and picture buttons does not cover it yet. It should, so that unnamed controls in the new window are caught like in the others.

The accessibility test builds one instance of each top-level window with the fake environment. It then checks that every field and picture button has a name. Windows that need a card get one, and the rest take only the environment. The new TfrmCopieSicurezza window is missing from that list, so a nameless control in it would go unnoticed. Program now opens it from the launcher's imgCopie action, passing a BackupWindowLinks object that holds things like a check that the work areas are hidden.

The fix is to include its header and add one more entry alongside TfrmGuida, TfrmInfo and TfrmSplash. Its constructor probably takes the environment plus a second argument, maybe the links object or a parent. The test passes nullptr for it, assuming the window can be built and inspected without those hooks. I still need to check that the constructor accepts a null there and does not touch it until a button is pressed. The test then pins down that every input and picture button in the backups window carries an accessible name.